When a scan skips a top or an entry because it appears in the request's excluded set, the sink gets no word of it. The object silently vanishes from the results. Callers want to be told each excluded path, so they can report it or tell it apart from an object that is missing or failed.

Right now Scan checks request_.excluded in two places. For a top, it strips trailing slashes from the name and looks it up, so "dir/" matches an exclusion of "dir" as long as more than one character remains. For each child entry, it builds path_ by joining the parent path with a slash and the name, then looks up that full path. On a match, the top returns end_ and the child hits continue. Nothing is opened, and the sink sees nothing. A consumer therefore cannot tell "excluded as asked" apart from "never there".

I'll add a LeftOut(path) hook on ScanSink. It gets a default empty body, so existing sinks compile and behave as before. I'll call it at both skip points, before returning or continuing. For the top I'll pass `top` as the caller gave it, trailing slash included, not the trimmed `named`. That way the report matches what the caller asked to scan. For children I'll pass path_. The call comes before the Interrupted() check, so an excluded object is still reported even when an interrupt is pending. Tests should pin down several things. LeftOut fires once per excluded top, including the trailing-slash form with the given spelling. It fires once per excluded child with the joined path. Nothing below an excluded entry is reported or opened. Found is not called for it.